The 2-D solver's verbose per-step timing line (kernel time, sync time, theoretical MLUP rate) is written straight to standard output from inside the step loop. Its format cannot be checked without running the GPU solver. It should be testable on its own, with unchanged output.

Right now `update2` builds the line inline whenever `i == 0` and `verbose_output` is set. It casts the two durations to whole microseconds as floats. It computes the rate as cells divided by `1e-7 + kernel` and streams everything to `std::cout` with `std::fixed`, `setprecision(2)` and widths 6, 10 and 8. Checking that text would mean driving the whole loop on a device, or swapping `cout`'s buffer in a test, and both are heavy. I'd rather move the formatting into a free function that takes an `std::ostream&`, the two times and the cell count. The solver then just passes `std::cout`, the two durations and `c.dim.sim.x * c.dim.sim.y`. I'll declare it in the solver header, which needs `<cstdint>` and `<ostream>`. The header comment should state that the values are microseconds labelled ms. The text stays byte-for-byte the same, so the unit label is a separate question.

A unit test should pin the exact string for a known input such as 2500, 1200 and one million cells. That input shows a value wider than its `setw(6)` field simply overflowing it, and it checks the rate rounding to 400.00. It should also check that fixed notation with two decimals stays on the stream afterwards, since the manipulators are sticky and callers may rely on or trip over that.